The hosted tests load the plug-in the way a DAW does, but they only cover parameters and state and never open its editor. So nothing checks what a user sees or does in a real host. Nothing checks that the window opens at the right size for the display and keeps its aspect ratio when resized. Nothing checks that opening and closing the window while audio plays leaves the sound untouched. Nothing checks that a preset saved from one instance's window can be picked from another instance's preset menu and restores its values. Tests covering these three are wanted.

The hosted test file already loads the plug-in through the host's own framework copy. It has `load`, `apply` to push reference settings, `readReference`, `pluginXml` for the saved state, and `pumpMessagesUntil`. Every test so far works on the processor alone, so the editor code path is never run the way a host runs it. I want three tests, each checking something a user would notice, and each going only through the host's API, the screen and synthetic input.

The first test covers sizing. The editor is meant to open at three quarters of the usable display height at an aspect ratio of 1.5. Its width is limited to between 720 and 1600, or the display width if that is smaller, and its height is fitted to the display when it would not fit. I will compute that expectation in the test from the primary display's `userArea` with the same rounding, halves away from zero, so the test holds on any test machine's screen. A window like a DAW's hosts the editor non-owned and resizes to it; I clear the content in its destructor so it never deletes the editor. I then ask for several sizes. Some lie inside the limits and the ratio decides the other side; some lie far outside and must clamp to the computed minimum or maximum. Asserting only `getWidth` and `getHeight` would not prove the plug-in re-laid out its children. So I also sample the screen down the left edge and check that the menu bar's colour ends at 9 % of the height. Painting is asynchronous, so that check polls with `pumpMessagesUntil` rather than checking once. A screen that cannot be read reports -1, and that fails loudly rather than passing.

The second test covers editor churn during playback. A thread runs `processBlock` on a deterministic signal and records every block. Meanwhile the message thread opens, resizes and closes the editor four times. A second instance that never has an editor then processes the same blocks, and the outputs must match exactly, not within a tolerance, because any difference means the UI touched the audio state. I also check that blocks kept coming during each round, that the output is not silent, and that the recording buffer was not exhausted, since otherwise the comparison would prove little.

The third test covers presets across instances. One instance gets the reference settings, the user clicks Save and accepts the offered name, and a new XML file must appear in the user presets folder under the home directory. I snapshot the folder first so that only the new file counts. Clicks land where the menu bar layout puts the Save and preset buttons, derived from the editor size. The wait on the dialog and menu watches a pixel change rather than sleeping a fixed time. In the second instance I open the preset menu and choose the last entry with the keyboard. The parameters must match the saver's, except Master, which is the listener's own and must stay at its default. The saved state must then name the file, flag it as a user preset and flag it as unmodified.

Synthetic clicks, key presses and pixel reads need a platform helper, probably a `FakeInput` header with `clickAt`, `pressKey` and `pixelAt`. That has to be added, and the build needs to link it. The test binary needs a display.

The weakest points are timing and layout coupling. The button positions and the 9 % bar height are copied from the editor's layout, so a layout change must update these tests. The fixed pumps after each key press assume menus respond within that time, so I keep them generous.